When I create a new calendar file with File, New and give it a password, the program should open that file straight away, without asking me for the password I just typed. The new file should open under the name I gave it, and the main window title should show that name. An event I save in the new file must read back when I later open the file with that password, and a wrong password must be refused. Being asked again right after creating a file is confusing, and if I cancel that question, the new file is not open at all.

File, New collects a path and then a name and password through the asks that CDataFileCommands provides, and then opens the result. The symptom points to the open step. It probably goes through the ordinary open route, which consults the document's IPasswordPrompt. That prompt is meant for files whose key the program does not know yet. A file the program has just created already has its key, so the open should reuse it. The exact route still needs a look before I change it.

I want to pin this down with a test in the main window suite first, driving the real command. The asks are overridden so that the path is a fresh file in the test directory and the details are a name "Secret" and password "open sesame". The document gets a prompt that counts its calls and answers Cancel. If the prompt is consulted at all, the count exposes it, and the Cancel would also leave the document closed, so both checks fail together. After the command, the test asserts that the prompt was asked zero times, the document is open, the data file's title is "Secret", the window title starts with "Secret", and the fake message port showed nothing. That last check matters because a refused open would likely surface as a message.

Opening without a prompt is only half of it. The file must really be keyed with the password the user gave, not left unprotected or given a different key. So the test stores one event, closes the file, and removes the prompt so that only explicit passwords count. It then opens with "wrong" and expects failure. It opens with "open sesame" and expects success, and counts exactly one event of kind 1.

For the test file this means bringing in PasswordPrompt.h and MessagePort.h, for the prompt interface and MessageResult::Cancel. The reopen calls OpenCalendarFile with the password passed directly and no parent window, so any later prompt change cannot hide a regression. The existing test that refuses New onto the open file should be unaffected, but I will run the suite to confirm.